Rebuilding the agent level table fails when it already holds many documents. Against the FerretDB-on-SQLite test server, deleting more than 32,766 documents in one command fails as a whole. The refresh then logs the delete failure and keeps the stale data. The rebuild should replace any number of old documents, so that large installations still get fresh risk levels every cycle.

When `update_agent_level` rebuilds `agent_level`, it first removes the old documents. On failure it logs "delete agent_level failed,use old data" and retries next cycle, which an existing test already pins down. That delete probably issues too large a command: `truncate_collection` chunks only every 1,000,000 documents by default, and it uses only string ids as boundaries. FerretDB 1.24 on SQLite rejects anything over 32,766 documents with "too many SQL variables". So a large table never gets rebuilt. I'll give `dbbase` one shared chunk size of 30,000 and make it the default. I'll also add a `delete_all` variant that accepts any id type and logs only failures, and I still need to check that the refresh path actually goes through it. Lowering a single default is better than raising a server limit, because the bound belongs to the server and the client can't change it.

The test fills `agent_level` with 40,000 documents and rebuilds with one agent. It expects only the new "42" document to remain, the success log line, and no failure messages. It also counts commands: a find and a delete for the 30,000-document chunk, then a find that finds no boundary, then the final delete, for two finds and two deletes in total. Inserting 40,000 documents one at a time would be slow, so the test support needs a batched generator insert.